Choosing the settings file copies each path it returns, because the locals it builds cannot be moved out. This is needless work on a path that runs at every start-up. The function should hand its result back without the extra copy, and which file it picks must not change.

Right now chooseSettingsFile builds `local` as programDir joined with SettingsFileName, and `userFile` as configHome/"rq810" joined with the same name. Both are declared const. When the program folder is writable or configHome is empty, it returns `local` directly. `userFile` is probably returned further down too. A const local cannot be bound to an rvalue reference, so the implicit move on return falls back to the copy constructor. That means every return allocates and copies the path string again. Taking const off these two names lets the return use the move constructor instead. `userDir` can stay const, because it only feeds the join and create_directories.

The other option is to wrap the return in std::move. I'd rather not: it is noisy and can get in the way of copy elision. Nothing mutates these variables after they are built, so dropping const changes no behaviour. The function still picks the same file and seeds it the same way. Existing tests for the writable, empty-configHome and user-directory cases should pass unchanged. A test only needs to confirm that each case still returns the expected path.